The terminal front end has to guess which panel field a piece of text belongs to from where it is drawn and at what font size. That guess is fragile. Window systems should be told directly which field each drawing belongs to, and whether it continues that field or starts it, so the terminal can lay out fields reliably.

Today `drawText` on every window system takes only a position and text. The terminal backend passes x, y and the font size to its field tracker to work out where one field ends and the next begins. The interface is gaining a field-part argument: which field the text is, and whether that field has already begun since the last `moveTo`. Every override has to follow, including SDL, Win32, the timing wrapper and the test canvas. SDL has no use for the information, so it takes the parameter unnamed in its implementation. Its redraw cache stays keyed by position, checked against font and text, and `alreadyShown` keeps its logic.

SDL needs one more change. Its private record of the last text drawn at a position is a nested struct called `Field`, and the platform namespace now has a `Field` naming panel fields. Inside `SdlWindowSystem` the nested name would shadow the platform one. Readers would then meet two meanings for one word. I rename the nested struct to `ShownText`, which says what it caches, and update the map, the assignment in `drawText` and `alreadyShown`. A test should check that the canvas records the part with each drawing. It should also check that a `moveTo` resets the part to unnamed and not begun, so the next print counts as starting its field.